Several of the Win32 crash-report sources do not follow the project's formatting style. Some lines run past the configured line length. In a couple of files the include blocks are out of order, with the callstack headers scattered among the others. The affected code includes the near-address code block allocator and the process memory reader. This makes diffs noisy and keeps an automatic format check from passing cleanly. These files should match what the project's formatter produces, and behaviour should not change in any way.

In this allocator file, several statements are written as single long lines. One is the VirtualAlloc call in TryAllocateAt. Others are the VirtualQuery guards in both search loops of ProcessCodeMemory::NewBlockNear, the header of the downward loop (which starts at place rounded down to granularity), and the signature of ProcessCodeMemory::AllocateNear. They are simply wider than the column limit the formatter enforces. None of this is a logic problem. The code was written without the formatter being applied. The same is true in the neighbouring files: the process memory RegionAt query, the long if/else chain in ApplyOption, the module source helpers, and the stack copy in NoteThrow.

I want the result to be exactly what the formatter emits, so I run it over the set of files rather than wrapping by hand. The code does suggest a tidier alternative. The repeated static_cast to std::uintptr_t then reinterpret_cast to a pointer could go into a small helper, which would make the VirtualQuery lines fit. But that changes structure, and it mixes a refactor into what should be a purely mechanical pass, so I leave it out. Raising the column limit would also make the noise go away, but the other files already follow the current limit.

The one thing to watch is the one-line `if (VirtualQuery(...) == 0) break;`. After formatting, break sits on its own line without braces. It is still the sole body of the if, so both loops still stop when the query fails. The downward loop's condition, `at > lowest + granularity && WithinReach(at, place)`, and its decrement by granularity before querying must come out token-for-token the same. So must the upward loop's MEM_FREE and kBlockBytes checks. In the other files the include reordering only moves the callstack and password_request headers into sorted position. That probably has no effect, but I should confirm that no header relies on being included after another.

There is nothing behavioural to test. The build should succeed and the existing tests should pass unchanged. Running the formatter again in check mode over these files should report no further edits, which confirms the pass is complete.